The main-thread dispatch code and the small time/sleep helpers don't follow the project's formatting rules. They put function bodies on one line with the signature, and trailing comments on struct members aren't aligned. Bring them into line with the agreed style so the formatter check stays clean and reviews don't pick up unrelated whitespace churn.

Right now SetMainThread and IsMainThread are each written as a single line with the body inside the braces. The Sleep helper in the time utilities has the same shape. The trailing comments on the tCallQueue members (Arrived, Finished, Calls, WakeHandler) start at different columns. None of this changes behaviour. The atomic gMainThread store and load, and the thread-id comparison, stay exactly as they are. It is purely the layout the formatter expects: short functions broken across lines, and member comments aligned in one column.

I'll reformat by hand, or rerun the formatter, rather than tune the config to allow one-line functions. The rest of the code probably already uses the multi-line form, and consistency is the point. Nothing semantic should change, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences. Other files may also need the same treatment, so a tree-wide format check is worth a look.